The fuzz target that checks what the SDK's calls return and prints covers agent cards, dynamic-service results, channel and callback records and resource data. It does not yet cover the path where a page of channel-instance or callback-rule records is kept as its raw response text and printed from that text without being read into a tree. That path can drift from the exact reading unnoticed. The fuzzer should check that any page held this way prints byte for byte what the exactly read page prints, and that both paths agree on whether the page can be printed at all.

Right now the harness takes the first byte, masks it with 0x7f, picks one of 14 cases, and feeds the rest as a canned response body. Each case makes a call and checks that the printed JSON reads back through MustReadBack. Channel-instance and callback-rule lists are only checked after they have been read into records and turned into trees. The held-text route, sdk::HoldPage followed by sdk::WriteIndented, has no coverage. Its whole point is to skip the tree, so it is the place where escaping, number formatting or indentation can differ from dux::json::MarshalIndent without anyone noticing.

I plan to add two cases, 14 and 15, and change the modulus to 16. Both feed the raw body into a template helper that runs once for ChannelInstanceListResult and once for CallbackRuleListResult. The helper wraps the text in a shared_ptr, because the held page probably keeps views into that text and needs it to stay alive. If HoldPage rejects the text, the case ends there. Refusing to hold is allowed, since the exact path stays available. If HoldPage accepts, the exact path has to accept the same text too: dux::json::Parse followed by sdk::ReadJSON must both succeed, or the fuzzer aborts. Then MarshalIndent(ToJSON(exact)) produces the expected bytes, and WriteIndented collects the held pieces through a sink that always returns true. Both sides must agree on failure, so an error from one but not the other aborts. When both succeed, the bytes must be equal.

I am comparing against the exact reading, not just calling MustReadBack, because readback would accept output that differs in formatting. Byte equality is the property users rely on when they switch between the two paths. The header comment needs a sentence saying that held pages must print what the exact reading prints.